Reading a field back through the variant API should give a value of the field's own kind. Today it is not clear that this holds across the numeric, string and variant field types, and callers that look at the variant type code after a round trip could get surprised. A value put in and read back should keep its type code. Text should come back cut to the declared length, and conversions from mismatched inputs should be exact. We want this behaviour pinned down so that later changes cannot break it quietly.

PutFieldAsVariant converts whatever Variant it receives into the field's storage, and GetFieldValueAsVariant builds a Variant back from the record buffer. The existing tests in this area cover mapped reads and nulls. I want the read-back kind per field type to be explicit: signed and unsigned 8-bit and 16-bit integers, unsigned 32-bit integers, 64-bit integers, the floating types, BCD, the wide and plain strings, and dtVariant. The unsigned ones are the easy place to slip. A UInt32 or UInt64 can come back widened or sign-folded, for example as varInt64, when it should be varUInt32 or varUInt64. The readers for those types probably need a look so each one builds its matching kind. dtSingle, dtExtended and dtCurrency should read back as varDouble. dtBCD should read back as varCurrency, since Currency{12345} prints as 1.2345.

I'm choosing a single table-driven test over a separate test per type. Each row gives the field type, its declared length, the input Variant, the expected VarType and the expected AsString. Every row builds its own TestStore with one field, opens it, puts the value, reads it and frees complex fields. That keeps the cases independent, and streaming c.type into each failure message tells me which type broke.

The inputs deliberately cross kinds. A string "65000" goes into a UInt16. An int32 7 and an int64 4000000000 both go into a UInt32, which covers the value above the signed 32-bit range. The UInt64 maximum checks that the top bit survives. Text fields with length 5 or 3 check truncation: the u16string into dtWideString, the narrow string into dtExtWideString, and int32 12345 into dtString, which should read back as "123". dtVariant should keep varInteger as given. Doubles use values like 1.5 and 2.25 that print exactly, so a single-precision field gives no rounding noise.